The NF-e model 55 mode always answers that the operation is not available in this engine build. Only `preparar` produces a document. It should carry out the other actions with the tax authority and return their result, so callers can actually transmit, cancel and void documents.

Right now the model 55 mode goes through the generic pending-mode path. It reads and decodes the request, copies `acao`, wipes the password and answers kModeNotAvailable. The response header already reserves a place after `documento` for a SEFAZ result, but it has no field for it. I'm adding an optional `fiscal` field of the SOAP client's FiscalOperationResponse, described with kOmitEmpty after `documento`, so `preparar` answers keep their current shape. This makes the header depend on the new fiscal SOAP header.

Request refusals need to happen before any certificate is loaded. So I'm declaring a validation function that returns the first refusal, or nothing if there is none. That lets it be tested on its own, without the network. With the pending-mode template and kModeNotAvailable going away, the limit test's expected text at the limit changes too. For an unknown action it becomes "ação modelo 55 não suportada", and that is what a test should pin down, along with `fiscal` being left out for `preparar`.